The test host windows can only send vertical wheel turns, so we cannot check how an editor handles a sideways swipe. Plugin knobs should ignore horizontal scrolling and let it reach the host, which should then scroll sideways. On X11 a sideways turn also has to reach our client marked as horizontal, with the right sign. A turn the client uses must stay with the client. The test host should be able to send either direction and report how many wheel events of each direction reached it.

The X11 test host fakes wheel turns through XTest. It always picks button 4 for positive notches and button 5 for negative ones. When it drains its own window's events, it counts every ButtonPress on 4 or 5 into the single counter wheelEvents_. It has no way to send a horizontal turn and no way to tell the two directions apart when the host receives one. The Win32 host has the same gap with WM_MOUSEWHEEL. So the HostWindow interface needs a horizontal flag on wheel() and on wheelEventsReceived(), and both hosts need updating together.

On X11, sideways scroll is buttons 6 (left) and 7 (right), so a positive horizontal delta maps to 7 and a negative one to 6. I also keep a separate sidewaysWheelEvents_ counter. Reusing wheelEvents_ would let a sideways turn pass a vertical expectation. In drain(), the MapNotify check still comes first; after that, any event that is not a ButtonPress can be skipped. That lets the two button-range checks stay flat and readable. The notch count and the pointerTo guard work the same in both directions.

Tests should pin down four things. Buttons 7 and 6 arrive at the client as horizontal wheel events with positive and negative kWheelDeltaPerNotch. Modifiers such as Shift come through. An unconsumed turn bumps only the host's sideways count. A consumed one bumps neither count. At the editor level, a sideways turn over a knob should leave the parameter at its default, start no gesture, and register two horizontal wheel events at the host and none vertical. The knob's header comment should say that only the vertical wheel turns a knob.